The Win32 host tests each resolve the library's exports by hand: a private struct of function pointers, a lookup by symbol name with casts, and a null check on every pointer in every test. The benchmarks repeat the same idea for their own exports. When the DLL fails to load or lacks an export, a test only sees "false" and cannot tell which problem occurred. The tests should load the library and get its exports through the one shared path the rest of the project uses. A failure should report its reason, and the existing leak, allocation-failure and exhausted-heap checks must keep working unchanged.

This test file currently builds a `host::Library` from a path and checks `loaded()`. It then calls its own `resolve()`, which looks up "Hlop", "CreateTimer", "StartTimer" and "StopTimer" with `symbol()` and casts each result with `reinterpret_cast` to the `decltype` of the declared function. Every test then checks that all four pointers are non-null. `load_use_unload` takes the path as a parameter, so the thousand-cycle test computes it once and passes it in. It also has to `const_cast` its const `Exports` to hand it to `run_threads`. When any of this fails, the cycle reports only "failed to load, use or unload", with nothing about whether the load failed or an export was missing.

The cause is that loading and export resolution have no single owner. This file and the benchmarks each resolve symbols their own way. The benchmarks use `HOST_EXPORT` plus a skip when the result is null. The fix is to move both onto the shared loader's `Library` and `Exports`. Those report a failure through an error string from `open(path, error)` and return a ready struct from `exports()`. I could keep `resolve()` and just add messages, but that leaves a second list of names and casts that can drift from the real exports. Having the loader own the list also means a missing export becomes a load failure, which is what the new `open` helper's comment promises. That is why the per-test null checks can go.

In this file I add a small `open(Library&)` helper. It calls `library.open(tidemark::loader::library_path(), error)` and prints the error to stderr when that fails. `load_use_unload` no longer takes a path. Inside its scope it default-constructs a `Library`, opens it, and copies `exports()` into a non-const `Exports`. That lets `&e` go to `run_threads` without the `const_cast`. The other two tests keep a const reference to `exports()`. Field names follow the loader: `create_timer`, `start_timer` and `stop_timer` replace `create`, `start` and `stop`, so `use()` and the exhausted-heap test change accordingly.

There are edge cases I need to watch. The exhausted-heap test says nothing between exhaustion and release may allocate. Resolution must therefore be finished before the hoard is taken. Opening the library and taking a reference to `exports()` happen first, so no lookup can happen later. The cycle test checks `GetModuleHandleA("tidemark.dll") == nullptr` right after the scope closes. That depends on the loader's `Library` destructor actually freeing the module, which still needs a look. `library_path()` is now called once per cycle rather than once per test. It probably just builds a string, but I should confirm it does not cache or leak anything that would show up in the figures compared between the settled point and the end.

The benchmarks change alongside this. `bm_hlop`, `bm_check_level`, `bm_resize`, `bm_fractal` and `bm_check_level_eight` take their pointers from `host::exports()` and drop their "not exported" skips, since a missing export now fails at load. The unguarded fractal benchmark points at `tidemark::bars::check_up_fractal`, and its alias for the level routine is renamed. Whatever else still includes the old host header with `symbol()` needs checking, so the old path can be retired rather than left half-used.

The existing tests are what should pin this down. The 2,000-cycle test should still end with `failed_at` at -1 and the module gone after each scope. The preloaded-runtime and exhausted-heap tests should still see a null timer and untouched arrays. When a load does fail, the loader's reason should appear on stderr ahead of the assertion or cycle failure.